Window-type lookups in this file, and in the other session, network and test code, use bare magic numbers or a local constant such as kMessageServerType = 19. The same values repeat across files and can drift out of sync. The message-server fan-out should name its window type from one shared definition.

In CCMMessageTH::FanOutMessage, the loop over gApp.GetRegisteredHandles uses a file-local kMessageServerType equal to 19. The network window keeps its own kMessageServerKind with the same value. Elsewhere, 0 means the main frame, 4 the message window, 10 the full message window, 1 logon and 61 the UI helper handler. Nothing ties these copies together. If one copy is mistyped, the message server probably just stops receiving blocks, with no error to flag it. The right fix is one shared header, core/WindowTypes.h, with named WindowType values. I include it here, drop the local constant and pass WindowType::MessageServer instead. I prefer that to keeping per-file constants that each have to be updated by hand.

The behaviour must not change. The enumerator has to keep the value 19 and still convert to whatever GetRegisteredHandles, GetTaskCount, RegisterWindow and WM_THREAD_CREATE_HANDLER's wParam expect. If WindowType is a scoped enum, those calls will need a look. Every caller and test that registers the server as 19 has to move over at the same time. The existing store tests register and remove the server by type. They should keep showing that a registered server gets the block and that a removed one gets nothing and leaks nothing.